The real-time tests against the modem emulator only check our voice-modem backend. Nothing checks the emulated chips themselves from the outside. If the emulator drifts from how the real chips behave, every backend test that passes against it proves nothing. We need tests that talk to the emulated chips over their pseudo-terminals the way any other program would. They should cover what each chip answers, flow control under a burst of audio, the reports during a call (caller ID forms, distinctive ring, touch tones, silence, busy), and the injected faults (self-reset, stuck in receive, DTR drop).

Today this test file drives the emulator only through the backend: the probe, a dialled call, and faults that need a real serial port. Those tests use the backend's own parser and pacing. If the emulator answered something a real chip never sends, or never held back data the way a chip does, the backend and emulator could agree with each other and still both be wrong. The header comment should say plainly that the file now also checks the emulator's chips on their own terms, and why that matters.

To see what a program of our own sees, I need a bare port handle rather than the backend's port classes. I'll open the pseudo-terminal with O_RDWR, O_NOCTTY and O_NONBLOCK, and make it raw with cfmakeraw. Then I'll wrap a few helpers around it. The write helper loops until every byte is taken, polling for POLLOUT and draining input while the chip holds us back, and gives up after a deadline. The drain helper appends whatever is readable. The waitFor helper polls until a needle or predicate matches. The command helper clears input, sends the line with CR, and waits for a final result among OK, ERROR, CONNECT, VCON and NO DIALTONE. The expect helper checks a list of commands against their results. Using QSerialPort or the backend's ModemPorts would bring back exactly the layer I'm trying to bypass. Draining during writes matters: otherwise XOFF/XON bytes and results pile up unread while the chip waits.

Shielded codes need care. A doubled DLE and DLE SUB are audio, not events, so a small helper picks out only the real codes in order. Tests can then count '5' presses, find 'q' before the ETX from the inactivity timeout, and see 'b' repeated for busy.

The first test uses the usr chip. It checks the shape of the AT+VSM=? listing (no "+VSM:" prefix). It checks DROF/DRON reports for a withheld caller with cadence 300/700: DROF=0 before the first ring, DROF=7 after. Then a 24000-byte burst with hardware flow control: it must take at least about 2800 ms to finish, every byte must be played, and the emulator's "holds" figure must be nonzero. Next, XOFF must come before XON under AT+IFC=1,1. After that come simple-mode touch tones, quiet then inactivity ending voice mode (AT+FCLASS? back to 0), the country default cadence (DRON=20), and busy after a silent hang-up, ended with DLE !.

The second test runs conexant, agere and generic side by side. Conexant refuses ATI9 and AT+IFC=2,2 and identifies as CX93001. Generic reports V.253 and lists G.711 mu-law. Agere gets the MESG hex, DDN_NMBR and out-of-area forms of caller ID. The faults: after self-reset, echo is back and AT+VCID? reads 0. When stuck, an ATZ gets no result within 700 ms, but DLE ! still yields DLE ETX then OK. After a DTR drop during recording, the stream goes quiet over a clean 300 ms window and AT works again. The timing edges should be generous: the drained-then-cleared window after the drop avoids counting bytes already in flight.

Elsewhere, the shared test support now provides readAll and writeBytes, so the peer test drops its local copies. The scripted test helper is renamed to ScriptedModem.h. Some collector unit tests are folded into the report rows, and the profile format check into capabilityLists. The includes here grow QElapsedTimer, QFile and the POSIX headers.